The page's request text is parsed as JSON whatever its size, so an oversize import is read and copied in full before it is refused. Requests longer than the largest possible upload should be refused up front, with a clear message, and nothing run. Uploads at the limit must still get through.

Today invoke_from_request_text hands the whole text to parse_json_text. Its comment only promises to reject text that is not JSON or lacks a string command. Nothing bounds the size, so a huge import is fully parsed, and probably held in several copies, before the operation's own upload bound refuses it. I want a declared bound in this header, beside the function it governs. It should be derived from kUploadLimit (20 MiB) and not be an arbitrary number: twice the upload limit covers base64, and roughly a JSON string with escapes, plus a megabyte for the envelope. The header then includes util/uploaded_bytes.h and its comment names the new rejection.

The implementation checks size > kRequestTextLimit before parsing and answers "invalid request: it exceeds the upload limit". That way the refusal is not reported as a parse error. A test should send an oversize text that is not valid JSON and expect that message. It should also base64-encode one byte past the upload limit, check the request stays within kRequestTextLimit, and confirm it still reaches "provider import exceeds upload limit".